When a rename run is cancelled, the current folder still renames all of its remaining files. Only folders not yet started are skipped. Each entry's turn can read a photo's metadata from a slow disk, so a cancel can take a long time. A cancel should take effect at the next entry, and the rest of that folder should keep its names.

Today the output interface a visit writes through has no way to tell that the run was cancelled. DirectoryStep and FileStep loop over every entry; FileStep calls TakeTurn for each one, and DirectoryStep does when directories are renamed. The cancel is only looked at between folders, and the parallel walk's m_stopped stops new folders from being begun. The tests pin down the old behaviour: after a cancel, A.TXT, B.TXT and C.TXT are all renamed.

I'll add a Stopped() to TOutput. TDirectOutput answers it with m_run.IsCancelled(). The worker's TJournal cannot ask the run from another thread, so it reads an atomic cancelled flag that the walk sets from the run's thread when the state is Cancelled. I'm adding a separate atomic because m_stopped sits under the mutex and also covers failures, not just cancels.

Every entry that is skipped still has to keep its name. In a simulation it still needs a tree node, and the renamer still needs its Keep call. I'll factor that into one step helper and use it for folders that are not renamed as well.

The tests should check that after the first update only A.TXT changes and FilesProcessed is 1. They should also check that "Cancel after a failure" now counts one error, because c.txt never takes a turn.